On high-DPI screens (pixel ratio 2 and above), the drawing site and the object preview look blurry. Objects that draw their own off-screen pictures come out at one device pixel per site unit and are then scaled up. The scene should be painted at the screen's real pixel density, as sharp as an export at that resolution. A site with no background colour must still show what lies behind it.

Today TDrawSite::Paint buffers only when doubleBuffered_ is set and the site has a colour. PaintBuffered then allocates an RGB32 image of the area's size in site device units and runs PaintScene into it. Nothing looks at the surface's devicePixelRatio, so objects rasterise at the logical resolution, and any picture they render for themselves is sized for that. On a doubled screen, Qt then stretches the result. The fix is to always buffer when the ratio is above 1, into a picture ceil(area × ratio) pixels in size. That picture needs its DPI set to deviceDpi_ × ratio, and it is transparent ARGB when color_ is clNone, so the see-through case still works. Its devicePixelRatio is set so that blitting maps it back. Rather than scaling the canvas painter, I draw every object through PaintTo at the dense scale, the way an export does. That way objects lay out for the real resolution instead of drawing coarse pictures that get magnified.

The header needs a ratio parameter on PaintBuffered, plus helpers: PixelRatio, ScenePicture, PaintDenseScene, and DrawScene. DrawScene is factored out of DrawTo's loop so that both paths share the traversal. Objects that fail or throw are collected during the dense pass. They are then repainted through PaintIn on the picture at its own ratio, so they get the usual report-then-mark treatment. The repeated DPI-to-dots-per-metre code in the band canvas and white-image helper becomes a shared SetPictureDpi. TObjectPreview gets the same dense-picture treatment. Tests should pin down the picture's pixel size and devicePixelRatio at ratio 2. They should also check a transparent background for clNone, that failed objects get marked, and that at ratio 1 the unbuffered path is unchanged.